Several test suites each define their own RecordingPresenter that captures message boxes, and the copies have drifted. The JACK end-to-end helpers keep only the texts, the ALSA virmidi helpers repeat that copy, and the editor UI tests record full boxes and scripted answers. I want a single shared test presenter so the behaviour stays consistent and fixes land in one place.

Right now this JACK e2e helper header declares a RecordingPresenter inside namespace rotavox. It derives from MessagePresenter, pushes each message text into a texts vector and always answers MessageAnswer::Ok. The ALSA helper has the same class in rotavox::alsavm. The editor tests have a richer version in rotavox::test that records caption, icon and buttons and pops answers from a deque, falling back to Ok when it is empty. The copies are duplication, and in that the richer one already covers what the simple ones do.

I plan to include a shared support/RecordingPresenter.h and bring it in with a using declaration for test::RecordingPresenter. That way existing references to RecordingPresenter in this header and its callers still compile unchanged. I choose this over renaming call sites or qualifying the name everywhere. The shared class has to keep a texts member, or callers that read texts here need updating. I still need to check which form the shared header provides. With no scripted answers it should keep answering Ok, and the e2e assertions on message text should pin that down.